The CLI query test checks that a locked database makes `query` exit with 1 and print "locked". That check depends on a file-level lock. When the tests run against a database server, there is no such lock and the check cannot hold. The test needs to keep its file-backed checks and still pass on a server.

The test first runs a save command that fails with "Information Not Saved." Then it takes a `DatabaseLock` on the database and expects `query` to return 1 with "locked" in its output. On a file database that lock blocks the whole file. On a server, sessions wait for each other's rows, so a second session is not refused outright and the "locked" expectation is wrong. Other helpers probably now create a server database when `onServer()` says so, which is what makes this test run against a server at all.

I will include the engine support header and return early when `onServer()` is true, just before the lock is taken. Everything before that point still runs on both engines, including the save that fails with exit status 1. The extraction CLI test gets the same guard in front of its own lock section. The lock-related assertions affected are the exit status 1 and the "locked" output of the locked `query`, so the file run keeps pinning them down, and the server run covers everything before them.